The local check's budget is applied to each rule statement on its own. A pair rule that stays just under the budget on each run is run once per pair: 45 times for a ten-drug prescription. That holds the program for all those runs and then answers as if the rules found nothing. The budget should bound the whole check, which should then answer with the reference-data error. Separately, a broker port setting beyond 65535 must not wrap to a lower port that might reach another listener. It should fail like any failed connect, with the check kept unsent. Both need program-level tests.

Today ReferenceRules::BeginRun resets progressCalls_, pastBudget_ and deadline_ for every run, so each statement gets a fresh allowance of steps and time. OnProgress only compares against that per-run allowance. When it trips, Raise rewrites the interrupt into "the rule statement ran past its budget of N steps or M ms". The pair rule is run once per pair of drugs, so ten drugs of different ingredients mean 45 runs. A rule that is harmless on one run adds up to far more than the budget, and the check still ends with no findings and no error. That is wrong on two counts: the program is held, and the answer claims a clean result.

My fix in the engine is to start the budget at Open and never reset it per run. Open zeroes progressCalls_, records the start tick from an injected plat::Clock, and clears a spent state. Watch decides whether steps or time are used up and remembers which. BeginRun refuses to start once anything is spent, so every later statement fails the same way. The message names only the dimension that ran out, as "the local check ran past its budget of N steps" or "... of M ms". I could have kept the per-run reset and instead raised the limits or counted runs. But that still ties the bound to the number of drugs, which is the thing that makes it unbounded. One shared budget per check is the simplest statement of what I actually want. Injecting the clock lets the engine tests drive time deterministically, with a clock that advances one millisecond per read.

In this program-level test file, the first test's log expectation has to follow the new wording. I only match the prefix "[00] SQLITE_INTERRUPT[9]: the local check ran past its budget", so the test does not depend on which dimension trips. The new ten-drug test uses a pair rule that counts to 500000 and finds nothing. Per the test's own comment, each run is slow in steps (some nine million), so the check runs out of steps long before its time however busy the machine is. The test pins down several things. The answer is 11002. The log carries the budget message for rule 00. No check reaches the service, because a check whose rules did not all run must not be sent. The program also terminates cleanly.

To keep the tests short I factor out a few helpers. CountingPairRule builds the recursive counting rule with an optional limit. UseReference writes the reference fixture and optionally replaces rule 00. RunCheck gains a drug list, defaulting to the old two drugs, and an optional out-parameter for the client's SavedLocal. StoredChecks counts DUR_PRSC rows in tarvenix.db, opened read-only.

The port case is about configuration. A setting of the service port plus 65536 must not be narrowed to a 16-bit port that lands on the fake service. The port parsing and connect code probably lives elsewhere and still needs a look, to make sure it rejects values out of range rather than casting them. The test expects the check to answer 0 with rules that find nothing, SavedLocal true, zero connections and an empty script at the service, and one stored check. The log should contain "[ERR]- SERVER_PORT Error:<port>(12001)", "[ERR]- Socket Connect" and the unsent-mode line with code 12001.

One edge case is a budget that trips during the rule-text look-up in FindForRun. That path has to log the same budget message through SpentMessage, not the old look-up wording. Unusable should still be set so that nothing runs afterwards.